Editing a job is too easy to lose work with, and its failures are unclear. Starting a new download of a job clears that job's earlier folder before the new file has arrived, so the user's edits are gone if the download fails or is cancelled. A job name longer than the file system allows breaks the download. Replacing a job renames the user's edited file. A service refusal without an error text gives an empty message. An invalid service URL can show a password or hide a leading blank. Each failure should leave earlier files alone and say plainly what went wrong.

Today `DownloadJobFile` calls `PrepareJobFolder` before anything is fetched. That function clears any earlier folder for the job and then makes a fresh one with `mkpath`. Only after that does the download write the temporary file and rename it to `request.jobName`. A failed or cancelled download therefore has already thrown away a folder that may hold the user's edits. On cancel, `DownloadUnlessCancelled` removes only the partial file. So the order itself is the cause: the old folder is cleared before the new file is complete.

I want the download to land in a staging folder first, and the job folder to be set up only once the file is finished and named. A new `DownloadStaging` object, which I expect to declare with the new hidden-folders header that I still have to check, gives the path and cleans up after itself unless told `Installed()`. `PrepareJobFolder` becomes `InstallJobFolder`. It keeps the same loop for finding a candidate, but renames the staging folder onto it instead of creating an empty one. It returns an absolute path, and the file name is joined onto it. On cancel, `DownloadUnlessCancelled` only needs `turn.CheckNotCancelled()`, because the staging folder goes with the unwind. The early `CheckBelowDownloadFolder` on the job id folder keeps an invalid id from getting as far as a download. I also need to check that the rename stays on one file system. If the staging folder lives under the download folder, it probably does.

For long names I add `FileNameOfJob`. It asks `JobFolders::FittingFileName` for a name that fits. If that differs from the job name, it logs what it chose. If not one character fits, it falls back to the job id. That keeps the file openable by its extension where possible instead of failing the download outright.

For replacement, `UploadNameOfEditedFile` and `MoveToUploadName` rename the user's file to "jobId.suffix" beside it and repoint `SetEditedFile`. If the upload fails, the user's file has quietly changed its name. I would rather have an `UploadFile` object that presents the file under its upload name without touching the original. How it does that, a copy or a link in a hidden place, still needs a careful look. `ReplaceJobOrThrow` then stops returning a bool and filling `error` by hand. It throws through `JobRequests::FailServiceRefusal`, the same as `RequestDownloadLink`, so a refusal with no error text still gives a readable message that includes the answer.

The URL message in `MakeConnectionInfo` uses `toDisplayString(QUrl::RemoveUserInfo)` on the parsed URL. That drops a leading blank the user typed. It also reads "jane:pa55word@host" as a scheme plus path, so the password stays in the text. Masking the raw input with `JobRequests::MaskedUrl(twsUrl)` shows what was typed, with the password replaced. Separately, `MoveToTrash` gets an out parameter so the constructor can log where the earlier run's folder went in the Trash.

Tests should pin down the following. An earlier job folder and its edits survive a failed, refused or cancelled second download, and no staging folder is left behind. A job name over the byte limit yields a shortened name that keeps its extension. Replacing leaves the edited file's name unchanged. A refusal without an error text produces the service-refusal message. A leading blank and a schemeless URL carrying a password come out as the new parameterised cases expect. The link-status cases mostly depend on download code outside this file, but they run through this path too.